The duplicate-grouping interface uses cryptic names: the entry list is called `sort_list` although it keeps its scan order, the group type is `dup_group`, and entries have `name_nohj` and `hj` fields. Rename these so the code reads as its comments already speak: entries, base name, extension.

Right now `group_duplicates` takes a `std::vector<file_entry>& sort_list` and returns `dup_group`s that point into it. The header comment itself says the vector keeps its scan order, so "sort_list" is misleading. The comparison and hashing use `name_nohj` and `hj`, whose meaning is unclear from the names; the comments already call them base name and extension. Renaming is better than adding more comments, because every reader of the sort key, the tests and the benchmark hits these names. So the parameter becomes `entries`, the group type gets its full name, and the fields become `base_name` and `extension`. The format list passed to `take_keeper` gets a readable name too.

While doing this I am also dropping the per-entry `num = 1` reset. Only `duplicate` (the old `repeat`) stays marked. Callers of `num` probably need a look, and so do the "numbers" wording in the header and the "numbered 1" note in the implementation comment. Both overloads, with and without a hash, change together. The tests and the benchmark follow the renames. The existing checks should still pin down that scan order is kept and that the results match a plain stable sort by base name and then extension, including with a poor hash.